The test sources and the fuzz harness do not follow the project's house style. Opening braces for namespaces and loops sit on the same line. Trailing comments use two spaces before the slashes. Several entries in the decoder table, and some QCOMPARE calls, run past the column limit the rest of the code keeps to. I want these files formatted the same way as the production code, so the formatter gives no noise and later diffs show only real edits. Test behaviour must not change in any way.

In this test file the anonymous namespace opens with its brace on the same line and closes with `}  // namespace`. The trailing comment on `alsoK` also has two spaces before it. The two range-for loops in the short-frame test open their braces on the same line, and so does the loop over the codec's members that checks parent and remote MMSI. Half of the lambda rows in `ReadingDecoders()` run past 120 columns. So does the first QCOMPARE in `armourCompletesTheLastCharacterWithZeroBits`. None of this is a bug. It is drift: the formatting rules have not been applied to the tests.

The cause is the same in the neighbouring files. The fuzz entry point, the MCR/AFB/AKE tests and the NMEA sentence tests all have same-line braces and two-space comment gaps, and the NMEA sentence tests also have one-line `if` and `for` bodies. Fixing only this file would leave the set inconsistent. So I am running the formatter over all of them in one pass, not touching up selected spots by hand.

I considered two other options. I could exclude the test directories from formatting. I could also wrap the decoder table in formatter-off markers, since the one-row-per-decoder layout is arguably easier to scan. I am rejecting both. Excluding tests means the style question comes up again at every review. Suppression markers around a table that will keep growing as decoders are added would spread. The wrapped rows are still readable: in most rows the name and lambda stay on the first line, and the identifier, minimum bits and optional alternate identifier move to the next. Some breaks land awkwardly, for example `35, 128, 36` or a lone `372`. The QTest data rows in the MCR tests also get split between the payload and decoded strings. I am accepting that rather than fighting the tool.

The thing to watch is that only whitespace and line breaks move. The aggregate initialisers in `ReadingDecoders()` must keep every value in the same field order. Wrapping must not detach `alsoK` from its row, or the "other identifier" skip in the rejection loop would change meaning. The bit lengths in the short-frame loop (0, 1, 15, 16, 45, 46, minimumBits − 1) stay as they are. So do the ternary that picks `FrameOf` or an all-ones array, and the neighbour identifiers `c.k + 1`, `c.k - 1` and 63. The braced `QList<VDLModelObject*>` in the member loop only reflows. In the fuzz harness the `members` list gains column alignment, and the ACE/ACF part list is re-wrapped. Neither changes what is built or how often each encoder runs.

The other files receive the same treatment, so they need no separate edits. The style settings also have to exist where the formatter finds them, so that a later run produces this exact output and does not undo it. It is probably worth checking that any editor or CI settings point at the same rules.

No new test is called for. The existing cases should compile and pass exactly as before, since no expression changes. The useful check is idempotence: running the formatter again in check mode over these files should report nothing. Comparing the token stream before and after, or confirming that the built test objects are unchanged, would show the reformat introduced no semantic change.